In the 单双课 and 合班课 dialogs, and the teacher–subject dialog, the class, subject and teacher lists behave like plain Qt list widgets. Clicking the already-chosen teacher again does nothing, and other selection handling differs from the platform's list-box behaviour. Clicking the chosen teacher should list that teacher's subjects again, with none chosen. Class lists with extended selection should add or remove an entry on a Ctrl-click.

Right now the dialogs keep these lists as raw QListWidget pointers. They wire OnSelchange… to QListWidget::itemSelectionChanged, and that signal does not fire when the user clicks the entry that is already selected. So re-clicking the chosen teacher never refreshes the subject list. The platform already has a ListBox control with a selChange signal that presumably follows list-box semantics, including that re-click. Rather than patching each handler, I'll switch the members to platform::ui::ListBox. In this header that means swapping the QListWidget forward declaration for ListBox inside platform::ui. The .cpp files then use Item<platform::ui::ListBox> and connect to selChange. The Hebanke and TeacherSubject dialogs get the same treatment.

Tests that set items selected directly no longer reflect real clicks, so they should click rows instead, with Ctrl held for extended-selection lists. One test should pin the re-click: choose a teacher and a subject, click the teacher again, and expect the subject list repopulated with no selection.